The content settings test fixture can only build the content pane's own services. The custom pane's clock, trash and badge pages cannot be driven by the same fakes, so component-page tests cannot run on the fixture's defaults, scheduler, beep, workspace and popovers. The fixture should provide those page services backed by its existing fakes.

ContentServices::program now takes a PaneServices bundle, along with the excluded apps, folders and the folder popover. The per-index factory for component pages becomes componentPages, which builds on a PaneServices. So tests that want real component pages, or the program wiring, need a PaneServices built from the fixture's own fakes. I'll give ContentFixture a panes() helper that fills in the fixture's defaults, scheduler, beep, workspace, popover and componentPopover by address and returns the bundle. That way the pages share state with the content pane under test, and a page's beep or popover shows up on the same objects the test inspects. Building a second set of fakes would split that state.

PopoverState is also now constructed from a Scheduler reference, not a pointer, so the three popover members here, and the matching ones in the PageAndDock fixture, construct from scheduler directly. I'll include the header where PaneServices is declared. Tests should check that a component page's beep and popover open land on the fixture's beep and componentPopover.